The dialog tests for the node and link property dialogs have grown long and repetitive. Each fixture carries its own Show wrapper, and each test file defines its own Edit and Button lookups. Several tests only restate captions, tab texts and access keys, or split one behaviour across two near-identical cases. I want these tests trimmed to the behaviour that matters: focus and selection on open, the Latin-1 label, refused input, lenient number reading, and Esc or the close box leaving the element untouched. The suite should keep the same coverage of real behaviour and become easier to read and maintain.

Today the node and link property tests share a local Edit and Button lookup on top of DialogTest::Get. Each fixture also has a Show method that calls WhenShown and then ShowDialog(nullptr). The options tests do the same thing. That is three copies of one idea. The shared helper header is the natural place for all of it. I'll give it an Open template that takes any dialog with ShowDialog, plus Edit and Button taking a QWidget*. Then the property fixtures drop their Show, the options fixture's Show calls Open, and every file drops its private Edit and Button lookups. I'm making Open a template over the dialog type rather than a base class, because the dialogs share no common interface beyond ShowDialog.

Several tests spend their lines on static layout: window titles, tab counts, label captions, buddies, isDefault on cmdOK. Those assertions break whenever a caption is reworded and say little about behaviour, so I'm dropping them. The node dialog keeps what a user actually sees on open. That is the degree label reading "2, 3 (in, out)", focus in txtLabel, and "Start" selected. The zero-degree case for a node without links adds little and goes.

The label tests used DialogTest::Type, which sets focus, selects all and types key by key. I'm retiring Type from the helper header. The Latin-1 test can simply setText "Köln" and press Return, then expect "K\xF6ln" in the model. The thirty-two character limit test is about typed input, so it still uses real key presses. So that test selects all and uses QTest::keyClicks with 40 x's, expecting 32.

The refusal tests merge into one pass through the dialog. First "a-b" gives the forbidden-characters message. Then "Z€" gives a second message naming Latin-1 and the euro sign, with focus back in txtLabel. Then "ab" is accepted. The node label must stay "Start" until the final OK. The message count must step from 1 to 2, which shows each refusal speaks exactly once.

For the link dialog, the display test and the round-trip test combine. It checks "12.5" and "0.3333333" on open, then presses OK without edits and expects 12.5f and 0.3333333f to come back. That pins down the seven-digit display. The old Tab selection check becomes a shared ExpectTabSelectsAll helper, and the Alt+W check goes. It deselects the target first, so a leftover selection can't fake a pass. It also requires non-empty text, so an empty box can't trivially "select all". A lone "-" storing zero and the unranged probability of 1.5 fit in one lenient-write test. The Esc and close-box tests for node and link become one PropertyDialogs test. It reuses each dialog across both closing methods. That also checks that the dialogs can be reopened.

I'll also touch the options tests and the numeric-text tests. Options gets the shared Edit/Button/Open and a small SetText and LastMessage, replacing the Messages vector. The numeric parameterised suite folds into a single loop over the case table, so the PrintTo machinery can go. The include lists shrink to match. QLineEdit and QPushButton now come from the helper header.

A test should pin down focus on open, the selection after Tab, the exact refusal texts and their count, the model staying unchanged until a valid OK, and the values written back, including 0 for "-".